Two end-to-end test files each keep their own private copy of the helper that runs the program until it stops on an error and hands back its console output. The copies have already drifted apart. The start-record search tests use a version that does not check whether the program printed its normal end banner, so a run that ends with status 1 after a normal finish would still pass. The helper should live in one shared place and check the same things everywhere.

Each test file now has a local `run_to_its_stop` in its anonymous namespace, next to its own `HANG_GUARD_SECONDS` of 300. In the start-record search file, the helper starts a `ChildProgram` with the fixed `SINGLE_RUN` answers, waits up to the guard, joins `.stdout` with standard error, and expects a normal exit with status 1. The other file's copy takes the answers as a parameter and also expects "#### End of program ####" to be absent. The only reason the first copy lacks that check is that it was written separately, and it is the stricter copy that matches what these tests mean by "an error stop".

I'm moving a single inline `run_to_its_stop` into the shared testing header, inside `talven::testing`, next to `ChildProgram`. It takes the directory, the answers, the label, and a `guard_seconds` that defaults to 300, so neither file needs its own constant. Both local copies and both `HANG_GUARD_SECONDS` go away. The two callers in the start-record search file now pass `SINGLE_RUN` explicitly. I'm keeping the answers as a parameter instead of hard-coding `SINGLE_RUN`, because the other file runs with other answer strings, for example `SINGLE_RUN_TMMON_CALCULATED`. The header's namespace-level function and the other file's anonymous-namespace copy can't coexist, since calls with three arguments would be ambiguous, so that copy has to be removed in the same change. Any other test file with its own copy probably needs the same treatment, and I'll search for one.

After this, the start-record search tests also fail if the end banner appears. That should hold for the capacity-exhausted cases, because they stop on "cannot find start date" or "start date not found". No new test is needed; the existing expectations on the error text and exit status cover the behaviour.